The GUI benchmarks only time a change of the bits bar with the spectrum, filter and reconstruction views switched on or off. Nothing measures the same interaction when the quantisation law is µ-law or A-law instead of uniform, when dither is on, or at a different sampling step. So a slowdown in those paths would go unnoticed. I want a benchmark that times a bits bar change, through to the painted views, for each law, with and without dither, at a couple of step values, reported in milliseconds with aggregates over repeated runs.

The existing benchmark, ChangementBarrePleineCapacite, loads the full-capacity file into a TWaveForm, toggles the bits slider, and repaints. Its arguments only cover the three view checkboxes. The quantisation law and the dither option are never set, so they probably stay at their defaults (uniform, no dither). Those settings likely change how each sample is requantised, and that is where extra cost would appear.

I'll add a sibling benchmark that reuses the same approach. It loads the file and skips with an error if nothing is loaded. Then it sets the step slider FechTB to 9 minus the step, picks the law in the LoiCB combo, sets DitherCB from the dither argument, and flushes events before timing. Each iteration alternates BitsTB between 3 and 4 so every setValue is a real change. It repaints PaintBox inside the timed region and pauses timing around processEvents. That follows the pattern the comment describes: time up to the views being painted, then let the rest drain. The Controle helper is used with QComboBox, so the file needs the QComboBox include. The 9 − s mapping assumes FechTB's range fits steps 1 and 4. That still needs a look against the slider's real range.

The arguments are the product of law {0, 1, 2}, dither {0, 1} and step {1, 4}, named loi, dither and pas. As before, the benchmark uses millisecond units, 15 repetitions and aggregates only, so the results compare directly with the existing benchmark. If the widget names LoiCB or DitherCB are wrong, Controle would probably fail, so a quick run of each configuration confirms the names resolve.